Loading the program texts, and other code that needs the program folder or temp folder, reads hidden process-wide state. Tests and tools cannot hand in their own folders. Callers should pass in the folder holding the shipped texts, so each test controls where the texts come from, and headers should sit in clearer groups.

Today LoadProgramTexts takes the host, the ProgramTexts to fill and an out-parameter for the file name. It finds the program folder itself. The same goes for ProgramFolder() and the temp root, which a benchmark has to set and clear with SetTempRootForTesting. This test for shipped program texts relies on that hidden lookup. I am passing the folder in as an argument instead of adding another setter for testing. That matches the Environment that RunState now carries, with programFolder and tempRoot, which the window and the count command hand through. Here the test has no RunState, so it passes DefaultProgramFolder() directly and still checks the real shipped files.

The headers also move. ProgramTexts and Folders go from support/ to text/. ScriptedHost and TempDir stay in support/ because they are test helpers. The includes need re-sorting. The test should still pin down that loading returns a positive count, emits no host messages, and has English wording for each listed text number.